The project's own free functions are named inconsistently. Some use PascalCase, such as TarnwellMain, TarnwellHasOptions, JobProgressText, JobDurationText, DriveLabel, DriveShortPath and DriveSizeText. That makes them look like the VCL-style framework names (Application, FMainform, EInvalidOperation) they sit beside. I want all of these program-level functions in lowerCamelCase, like chooseRenderer already is, so it is obvious which names belong to the program and which to the framework.

The program entry is declared and defined as TarnwellMain. main calls it after chooseRenderer, and the ProgramEntry tests call it to check three things: it returns 0 while the title and wizard run, it returns 0 after showing a framework exception in a message box, and it lets a std::runtime_error propagate. Its neighbours TarnwellHasOptions and TarnwellCommandLine, and the job and drive text helpers, share the same capitalised style. That style collides visually with the framework identifiers. chooseRenderer is already lowerCamelCase, so I take that as the convention rather than renaming it the other way.

This is a pure rename with no change in behaviour, so every declaration, definition and call site has to move together or the link fails. That covers the header, the entry definition, main, and the JobProgress, DriveLabel and ProgramEntry tests. I would still grep for remaining callers, probably in the command-line and wizard code. The existing tests already pin behaviour down. They only need the new names, and passing unchanged proves the rename broke nothing. Keeping no old aliases avoids two spellings lingering.